When I compose a message and put a nickname or other address book name into To, CC or BCC, it gets saved as it stands instead of being turned into the real address. If I type something that is neither an address nor a known name, nothing warns me either. Before a composed message is written, names in those three fields should be replaced by their addresses, and the editor should reflect that. If an entry cannot be resolved, I should get a warning naming it, be taken to the page holding that field with the field focused, and the message should not be saved.

Right now WriteComposedMessage runs the no-subject check. It then disables SendLaterItm, sets the wait cursor, resolves the account name and goes on to write the message. It never looks at what the recipient fields contain, so an address book name reaches the stored message unchanged and a typo goes through silently. The fix belongs after the subject prompt and before SendLaterItm is disabled and the override cursor is set. A refusal there just returns false, and nothing is left to undo.

I'll add a private ExpandRecipientFields that returns false after reporting and focusing the bad field. The three editors are not the same kind of widget. SmtpToEdt is read with currentText and written with setEditText. SmtpCCEdt and SmtpBCCEdt use text and setText. To and CC/BCC also sit on different tab pages: page 0 and CopiesPage. Rather than write three near-identical blocks, I'll loop over a small local struct holding the editor, its page, and getter and setter std::functions, so I need to include <functional>. Each field goes through ExpandedAddressField, which hands back the expanded text and fills a refused string. It still needs a look to confirm it behaves that way for empty and mixed input. A non-empty refused string is reported with a new message id, MsgNotAnAddress = 80. That id needs a matching text in the message table.

Fields are handled in order, so To is checked first. If CC is refused, To may already have been rewritten. That is fine, because the expansion is idempotent. I only call the setter when the text actually changes, which avoids needless edit signals. A test should pin down several things: a known name in each field gets expanded, an unknown entry stops the save and selects the right page, and a plain address is left alone.